Teachers want their own recordings of a word or phrase to play instead of the synthetic voice. Today the speech queue only carries plain text, so a recording can never reach the player. A recording should also play when the voice could not start, and fall back to the voice when the file cannot be used.

The queue holds plain QStrings: add() takes text, finished() hands back the next text, and playing() and waiting() expose them. The player synthesizes whatever text it gets. To let a teacher's recording play, the item that waits its turn has to carry the recording's path alongside its text. So I change the queue to hold Utterance values everywhere, instead of keeping a side table that maps text to recording. The rules stay the same: a repeat cuts and restarts, duplicates among the waiting are not added twice, and the oldest waiting item is dropped beyond kMaxWaiting. Those rules now rely on Utterance equality, which probably compares text and recording together, so the same text with a different recording counts as a different item.

The Speaker::say overrides, the player's play/playNext/startSound path and speak() all move to Utterance. speak() still goes ahead when the voice is missing but a recording is set. The queue test has to pull .text out of playing() and waiting() and should keep pinning the same start orders and leftovers.